The dark digit wells in the SCORE and LEVEL boxes and the garden frame are sized with offsets written inline in the drawing routines. Any other code that has to line up with them must copy those numbers and can drift. Their geometry should be defined once, next to the other layout values, and the drawn picture should stay pixel-identical.

Today CounterBox derives the well from its own box. The box sits at kPanelX + 10 with width kPanelW - 20. The well is inset another 10 on each side and reaches 6 pixels above and below the digit row, which is where kDigitH + 12 comes from. Garden repeats the same kPanelX + 10 and kPanelW - 20 for its frame. These rectangles only exist as arithmetic inside the drawing functions. Code elsewhere that needs to touch the same area probably has to recompute them by hand, for example to repaint a well when the score changes or to keep the animal frames inside the garden. That code still needs a look.

I'll add the well's x, width and vertical margin beside the digit sizes, and the garden's x and width beside kGardenY and kGardenH, to the shared layout constants. The drawing code will then use those. The values must come out exactly as before. For the well that means kPanelX + 20, kPanelW - 40, and a height of kDigitH plus twice the margin. For the garden it means kPanelX + 10 and kPanelW - 20. The box around the well keeps its local x and w. A rendering comparison of the panel before and after should show no difference.